The matte write step adds 64-bit span offsets straight into pointer-difference values. Where `std::ptrdiff_t` is narrower than 64 bits, such as 32-bit builds, this is a narrowing conversion that the compiler flags. The code should build cleanly on every target, with no change in behaviour.

In `writeMatte` the row and column come from `std::ptrdiff_t{r.y0} + i` and `std::ptrdiff_t{r.x0} + cols.begin`. Here `i` and `cols.begin` are `std::int64_t`. On a 64-bit target the sum is already the right type. On a target with a 32-bit `ptrdiff_t`, the addition is done in 64 bits and then silently narrowed into a `ptrdiff_t`. Compilers probably warn about that, and the build may treat the warning as an error. I make the conversion explicit with `static_cast<std::ptrdiff_t>`, the same as in `writeRows`. I do not widen the pointer arithmetic. The offsets end up in pointer maths anyway, so `ptrdiff_t` is the natural type.

A cast is only sound if the values fit. `coveredSpan` now clamps `begin` into [0, max(n, 0)], so it stays within the image width or height, which are `int32_t`. The loop only runs while `i < rows.end`, which keeps `i` in range. For `cols.begin`, the comment assumes the column span is non-empty here. I still need to check the caller that guards it. Existing edge and partial-overlap tests should pass unchanged. What really proves the fix is a warning-free 32-bit build.